Listing the entries of a LAG archive does not notice when the file is truncated. If the archive ends partway through an entry header, the listing just stops and reports success with the entries it found. If an entry's data runs past the end of the file, the listing also passes, at least when that entry repeats an earlier name. A cut archive should instead be reported as bad. The message should say which entry is at fault, using its number and the name of the entry before it, so someone checking a damaged archive can tell what is wrong and where.

Right now ListEntries walks the archive the same way the lookup does. The loop is `while (source.Read(at, raw, sizeof raw))`, so the first read that fails ends the walk, and the function returns an ok LagResult. A trailing fragment shorter than kLagEntryHeaderSize therefore looks exactly like the clean end of the archive. Only unshadowed entries go through TakeEntry. A later entry with a repeated name is skipped entirely, but the walk still advances by that entry's stored length from `raw + 28`, so a shadowed entry can claim data beyond the end of the file and nobody checks it. For the lookup, treating a partial header as the end is acceptable. For a listing meant to describe the file, it hides corruption.

I'll make the loop run on `at < size`, with the size read once from source.Size(). Inside the loop I separate three cases. If fewer than kLagEntryHeaderSize bytes remain, the header is cut short, and I report how many of the expected bytes are there. If enough bytes remain but the read still fails, that is its own error. Otherwise I go on as before. A header that is too short to hold a name cannot be named, so I identify it as "entry N", and when an earlier entry exists I add the name of the one before it. To do that I keep the previous name and a running count. Both cut-header failures use LagStatus::kBadEntry.

For the data length I check `stored > size - at - kLagEntryHeaderSize` for every entry, shadowed or not. The subtraction can't underflow because the short-header check has already run. Shadowed entries still skip TakeEntry, since their name matters only for where they sit in the file, but the bounds check now covers them too. When an entry is unshadowed, TakeEntry runs first, so any error it reports comes before the overrun message. I don't know whether TakeEntry already checks bounds on its own, and that still needs a look. An archive that ends exactly after the last entry's data ends the loop cleanly and is still ok.

Tests should cover these cases: an archive cut inside an entry header, both for the first entry and for a later one, so the message includes the previous name; a shadowed duplicate whose stored length runs past the end, which must now fail; an unshadowed entry whose data runs past the end, which must fail; and an exact-length archive that still lists everything.